For screen reader users, the rotation window gives little useful feedback. The drawing area always carries the same fixed description, whatever figure and angle are on screen. Pressing a turn button or one of the figure buttons redraws the picture but says nothing about what changed. The angle label reads back its on-screen text rather than the angle in words. What I want is for the picture's description to follow every redraw, for each turn or preset choice to be announced, and for the angle to be read in words with 度. Without this, a blind learner cannot follow the lesson.

Right now every button handler changes `figure` and then calls `kaiten()`. That redraws through the free `::kaiten` into `Picture1` and `Label2` and emits `redrawn()`. Nothing there touches accessibility. `Picture1` gets one description in the constructor, "赤い図形と、中心の点のまわりに回した黒い写し", and it never changes. The angle label's accessible interface has the StaticText role and returns `text()`, which is the caption as drawn. So a screen reader hears neither what a button press did nor a clear reading of the new angle.

My plan is to make `kaiten()` the single place where the words are brought into line with the picture. After the redraw it sets `Label2`'s spoken text to `angleInWords(figure.angle)` and sets `Picture1`'s description from a `Narration` member. Because `kaiten()` runs on every redraw, the fixed description in the constructor can go. I still need to check that `Form1_Load` reaches `kaiten()`, so the first description is set before anyone presses a button. The label's accessible interface should read the spoken text. Its `characterRect` must keep measuring the displayed text, since that is what is on screen. Its role becomes StatusBar, so a change is noticed. `PictureBox` needs a factory that reports it as a Graphic, so it is presented as an image.

The announcement itself does not belong in `kaiten()`. That function cannot tell a turn from a preset, and the load path would announce something at startup. So I add two thin wrappers, `turned` and `presetShown`. For a turn, `turnCounterClockwise` and `turnClockwise` change `figure.angle` in place. The handler therefore has to capture the angle before the call and pass it in, so `narration.afterTurn` can say from where to where. For a preset, I take the sentence from `narration.afterPreset` before redrawing, then announce it through `Label2->announce`. The announcement always comes after `kaiten()`, so the label's spoken text and the box description are already current when the screen reader speaks.

The buttons become the shared `CommandButton`. I expect that class handles what the local `setAutoDefault(false)` did, but I need to confirm it before dropping that line. A test should press each turn button and check that the label's accessible Value equals `angleInWords` of the new angle. It should also check that the picture's description equals `narration.description(figure)` after each redraw. Turns should produce an announcement built from the old and new angle, and each preset button should produce its own preset sentence. The character rectangles should still line up with the drawn digits.